The JSON report and the one-line summary each set up their own number formatting: classic locale, fixed notation and a decimal count. The two copies are identical apart from the precision, so they can drift apart. Both outputs should keep printing numbers with a decimal point and a fixed number of decimals whatever the user's locale, with that rule written down once.

Right now reportJson and summaryText each build an ostringstream and repeat the same three steps: imbue std::locale::classic(), set std::ios::fixed, and set a precision, 3 for the JSON and 1 for the summary. The only real difference is the decimal count. If someone later adds another formatted output, or changes one of these and forgets the other, a locale-dependent separator could end up in the JSON, and parsers would reject it. I'll put the three steps into a small helper in the anonymous namespace that takes the stream and the number of decimals, with a comment saying what it guarantees.

I'm not adding a stream wrapper class or a shared default precision. The two outputs really do need different precisions, so a plain function with a decimals parameter fits better. Output should stay exactly the same byte for byte. A test should run under a non-C global locale, such as one that uses a comma as the decimal separator, and check that the JSON fps and seconds fields have three decimals with a point and that the summary seconds have one decimal. Other writers in this file that format numbers probably need a look too.